When the program ends, by a normal close or by a termination signal, values the decoder has just decoded and posted to the main window are dropped. They are neither stored in the project nor counted in the "changes lost" report. The decoder also keeps running until the session is torn down, after the project has already closed. Every value decoded before exit should be either saved or counted as lost. A row typed into an editor that the signal cancels should be counted too.

Right now customEvent drops a Logger::DecodedEvent whenever quitting is set, so anything still in the queue at exit disappears without a trace. The decoder thread is only interrupted and waited for in ~SessionManager, which runs after closeProject. So values can still be posted while the project closes, or after it has closed, and nobody takes them in. To fix this, the sources have to stop before the project closes. I'll move the link stop, requestInterruption and wait into SessionManager::stopSources; the destructor calls it too, so teardown stays the same. The main window then calls it and drains its own posted events with sendPostedEvents(this, 0), so each value goes through onDecodedValue and is stored or kept unsaved, and closeProject counts it. With the flow ordered this way I can drop the quitting guard and leave quitting to mean only that the project has closed for good. I should still check what onDecodedValue does if an event ever arrives after that point. Both closeEvent, after saveSettings and before closeProject, and leaveWithoutQuestion need the new step.

In the signal path, endAllWaits answers open editors such as wpSurveyEditDlg as Cancel, and that throws away what was typed in them. Those dialogs are already closed by the time changesHeldByApplets runs. So endAllWaits has to record their heldChanges first, and leaveWithoutQuestion adds takeChangesDroppedByEndedWaits to droppedByWindows. A test should feed decoded values from another thread until the decoder thread finishes, keeping some in flight. It should then check that the rows stored plus the count reported as lost equal everything posted, on both exit paths.